The zip64 member test table, and the walk-case table in a sibling test file, are laid out by hand in a style the project's code formatter does not produce. Running the formatter over them rewrites many entries, so any later edit picks up unrelated layout churn and a formatting check would probably flag the files. I want these tables to match the formatter's output exactly, so that it leaves them alone. No test may change: every case needs the same label, the same archive bytes, and the same expected status, member count and flag.

Each entry in kCases is a Zip64Case built from a label, a lambda that returns the archive bytes, an expected status, a member count and a boolean. Most lambdas span several lines, and the closing brace shares its line with the trailing values, as in "}, 0, 3, true}" or "}, 270, 1, false}". The one short case, "StoredStreamedWithZip64Directory", puts its label on one line and a one-line lambda together with its three values on the next. The walk-case table in the other test file follows the same pattern and also fits two multi-statement lambdas, "CentralDirectoryFirst" and "GarbageAfterMember", onto single lines.

The formatter handles a braced initializer differently. When a lambda in the list breaks across lines, it puts the following elements on a new line of their own, lined up with the opening of the lambda. When everything fits within the column limit, it joins the pieces. So every "}, a, b, c}" ending becomes a line holding only "}," followed by a line holding the values. The short stored case flips the other way: the label and lambda join onto one line and the values move to the next. That mismatch is why a format pass rewrites these tables.

I could turn formatting off around the tables, or move each builder into a named function so the entries fit on one line. Both would keep the hand layout or change the structure of the tests for no real gain, and turning formatting off also hides later mistakes. The simplest fix is to accept the formatter's layout as it is. Then the tables stay stable under every later format run and nobody has to remember an exception.

Because nothing here should change behaviour, the main risk is slipping while moving the trailing numbers. Each case has to keep its values. The 32-bit and streamed cases stay at 0, 3, true. "SizeBeyond4GB", "CompressedSizeBeyond4GB" and "Zip64DirectoryBeyond4GB" stay at 270, 1, false, and "DataPast4GB" at 270, 2, false. The short and empty block cases stay at 259, 1, false, and "BlockRunsPastTheExtraField" at 259, 2, false. The three end-record and directory-count cases stay at 267, 1, false. The lambda bodies must not change at all, including the byte offsets such as a.size() - 22 - 20 + 8 and the comments on those lines. In the walk table, "GarbageAfterMember" and "CentralDirectoryFirst" gain line breaks inside their lambdas but keep the same statements in the same order.

The sibling walk-case file needs the same treatment in the same step. Otherwise the two parameterised tables would follow different conventions, and the next format run would still touch one of them. Other test tables in the project that mix lambdas into initializers probably have the same issue and deserve a look, but I will only change the ones I can check.

No new test is needed. The same instances with the same names should come out of the parameterised suites before and after, and all cases should pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits, and a quick side-by-side comparison of each entry's trailing values confirms that nothing moved between cases.